When a non-DNG start file opens, the viewer's first quick picture comes from the strip's thumbnail, and that picture can be too small or soft. The quick step should look as sharp as the strip can make it, with the right scales for what it actually is.

Today ShowStartFile hands the viewer frame->GetBitmapPreview(false) together with frame->ScaleX and frame->ScaleY. The thumbnail reader is changing: it now reads at a target size taken from the frame height and pixel ratio, and it scales straight to the size the frame shows, in one step, so that it does not resample twice. So the frame's picture is now the strip's size, and the frame's scales no longer match it. Passing the frame's scales would make the viewer misjudge how far that picture stands from the full image.

I'll use the GetBitmapPreview overload that returns a step picture together with its own scaleX and scaleY, passing false for the last argument. I still need to check in that method exactly what the final argument selects. Both scales start at zero in case nothing fills them. The ICO flag, the repaint and the later full load stay as they are. A test should check that the step picture and its scales agree. The strip-read test for tall frames now expects a fitted 394×187 picture instead of the whole 210×100.